Emptying a large row store frees every text chunk at once, inside the clear itself, so the caller stalls while all that memory is released. I want a way to empty the store and hand its chunks to the caller, who can drop them later or on another thread. The store must still end up fully empty and reusable.

Today `RowStore::clear()` swaps `m_locations`, `m_lengths` and `m_checked` with fresh empty containers, probably after doing the same to `m_chunks`. The memory is freed right there. Each chunk owns a `char16_t` array through a `unique_ptr`, and for a big document there can be many of them, so releasing them is the expensive part. I want to add an overload that takes a `std::vector<Chunk>&` from the caller and appends the chunks to it with move iterators. It then calls the existing `clear()`, so the reset logic lives in one place. Afterwards the store holds only moved-from chunks with null pointers, and dropping those is cheap. I append rather than assign so that a caller collecting from several clears keeps what it already has. `Chunk` has to be movable and visible to callers, and the header needs the new declaration. Where the caller frees the retired vector still needs a look on its side.

A test should fill the store across several chunks, including one oversized row that gets a chunk of its own. It should then call the new clear with a non-empty retired vector and check three things. The store reports no rows and can be appended to again. The retired vector grew by exactly the chunk count and still holds the original text. Its earlier entries are untouched.